The rescue hotkey driver fails to link in the firmware build. The zero-initialized local platform configuration buffer makes the compiler emit a memset call, which firmware does not provide. The buffer must still start zeroed so a missing or short CNF1 area keeps the feature off.

In RescueHotkeyEntryPoint, PlatformConfig is a stack array of PLATFORM_CONFIG_SIZE bytes declared with the initializer { 0 }. For an array of that size, the compiler lowers the initializer to a call to memset, and firmware does not link one, so the image fails to build. The zeroing itself has to stay, because the comment relies on it: when the CNF1 area is missing or shorter than the buffer, the untouched bytes must read as zero so the hotkey feature stays off. Moving the buffer to module scope is ruled out by the existing comment, which keeps it on the stack because .bss sits inside .data and would add zero bytes to the image file.

I replace the initializer with an explicit byte loop over sizeof (PlatformConfig), indexed by UINTN, and extend the comment to say why a loop is used. A library routine such as ZeroMem would also zero the buffer, but the plain loop does not depend on what this driver links against. An optimizing compiler might still recognise the loop as a memset, so that needs a check. A test should confirm the driver links without an unresolved memset and that a missing CNF1 area leaves the feature disabled.